The generated show function for a container prints its elements back to back between "[" and "]". That is fine when each element's text carries its own delimiters. For integer elements, though, the numbers run together: a container holding 1, 2 and 3 reads as one number. Integer elements should come out separated by a single blank, with none before the first, so the printed text can be read and parsed back.

Today emitShowContainer generates code that appends "[", then walks the ring from the base chunk with a do/while over m->next and loops over chunk_num elements in each chunk. For each element it emits the element's own show-append call, then appends "]". A NULL container still prints "[]". Nothing goes between elements, so integer texts merge into one run of digits. Other element types probably begin or end with their own delimiters and need no separator, so I limit the change to elements whose type holds TypePrimInt.

To skip the blank before the first element, I can't test i == 0 or compare m to x. The base chunk may be empty while a later chunk holds elements, and then the first element printed wouldn't be the first one tested. So the generated code keeps an int separate, starting at 0. Before each element it appends " " if the flag is set, then sets the flag. Non-integer containers must come out unchanged. A test for "Row ::= * int64 ;" should pin down the exact generated text of Row_show_append, including the flag declaration and its test and set inside the inner loop.